Each benchmark source currently builds into its own executable with its own main, so running the full suite means launching many separate binaries. We want all benchmarks gathered into one runner, with names prefixed by suite (e.g. project_json/readDocument) so one filter can select across suites.

Today this file keeps readDocument and writeDocument in an anonymous namespace and registers them with the BENCHMARK macro, then ends with BENCHMARK_MAIN, so it is a standalone program. Other benchmark sources have their own main functions too, some creating a QCoreApplication or QApplication, some reading extra arguments. If they are linked into one binary, the anonymous namespaces stay private, but the separate mains clash. Static BENCHMARK registration would also leave the names unprefixed and give no control over when registration happens.

I'll give each file a named namespace, here ProjectJsonBench, holding a registerBenchmarks(int, char **) that calls benchmark::RegisterBenchmark under "project_json/…" names. The settings stay the same: UseManualTime, MinTime(2), milliseconds. The argc/argv parameters go unused here, but they keep the signature uniform, since processing_job reads --seconds and --runs from them. A shared main, still to be written, has to create the Qt application, call every registerBenchmarks, and run benchmark::Initialize and RunSpecifiedBenchmarks. The store_load child-process mode has to be handled there too, via childMain before the benchmarks run. A check should confirm every prefixed name is listed exactly once.